When the program follows the JRC receivers' dial through their own reports, the listener cannot turn the knob. The NRD-535 stays in remote and the NRD-545's dial stays locked. Each model needs a way to hand the knob back to the listener, so that following the dial does not take over the front panel.

RxModel already carries per-model facts for the JRC sets, such as remoteHold, transferPauseMs and workingChannel. It has nothing that says how to give the front knob back while the dial is being followed. The commands differ by model: "H0" on the NRD-535 (index 2) and "DD0" on the NRD-545 (index 4). A nullable string field, dialFree, keeps this as data next to remoteHold instead of hard-coding the commands in the driver. A null value means the model has no such command. The comment mentions RxModel::dialReports, which probably has to exist or be added alongside.

The driver also needs a hook, so I give it a virtual followDial(bool) that does nothing by default. Models that follow the dial by polling, or not at all, then need no change. The JRC implementation probably starts the reports, sends dialFree, and stops again when called with false. That implementation and its callers still need checking. A test should confirm that only models 2 and 4 carry a dialFree string, with the right text for each, and that the default followDial sends nothing.